File-handling helpers are duplicated across the database code and the file-access code. Each keeps its own "undo on failure" guard, its own same-file check, and its own way of flushing a path to disk. Three callers repeat the same "Could not remove the old scratch file" check and error, word for word. The list of sidecar files the engine leaves beside a database (-wal, -shm, -journal) is also written out twice. Copies like these drift apart. I want one shared implementation of each, so that scratch clean-up and sidecar handling behave the same everywhere, with no change to what users see.

The engine file defines a private `OnFailure` class, a `std::function` that runs in the destructor unless `dismiss()` is called. `checkCatalogue`, `open` and `exportTo` use it to close a handle or delete a half-written copy. The same file also has `syncPath`, which opens the file read-only with `O_CLOEXEC` and calls `fsync`. It has `sameFile`, which tries `std::filesystem::equivalent` and falls back to comparing absolute paths. The file-access code keeps its own `sameFile` (probably stat-based) and a `syncFolder` of its own. So the same ideas live in two places and have already started to diverge.

The sidecar suffixes are the other copy. `removeDatabaseFiles` loops over "", "-wal", "-shm" and "-journal". `replaceFile` loops over "-wal", "-shm" and "-journal" as a separate literal list. If someone adds a suffix to one list and not the other, a replace can leave a stale log behind that cleanup would have deleted. I will name the list once beside the engine's other file-local state and have both functions read it. `removeDatabaseFiles` then handles the main path first and walks the shared list after it, which keeps the old order.

For the general pieces (the guard, same-file, path flush) I will use the shared utility headers rather than keep engine-local copies. They are not about the engine, and the file-access code needs them too. The engine's `sameFile` and `syncPath` go away. The compact code calls the shared `sameFile` directly, and catalogue writing calls the shared `syncPath`. The guard becomes the shared scope guard. It must keep the same contract: it runs on scope exit unless dismissed. `exportTo` relies on dismissing it once the copy is complete, so I need to confirm the shared type offers that. With `OnFailure` gone, `<functional>` is no longer needed here. The suffix list uses `std::array`, so I should check that `<array>` is reachable from this file's includes.

The scratch check stays in the engine, because it throws an engine error. I will add a small engine function that calls `removeDatabaseFiles` and throws `err::Engine` with the existing message, path in native form. Compact, catalogue writing and the password change in `Connection::replaceUnderConnection` then call it in place of their copies. The message text must stay exactly as it is, since users and tests may match on it.

The edge cases sit in `removeDatabaseFiles`, and they must not change. A missing file is not a failure. A dangling symlink still counts as present and is removed. A directory where a file is expected makes the result false without aborting the loop, so the remaining sidecars are still attempted. The shared `sameFile` must still treat a missing destination sensibly. The compact code guards with `QFileInfo::exists` first, so that check stays in the caller.

Tests should pin down the following. Clearing a scratch path where a directory sits throws the engine error with the exact message. Clearing a path with a stale main file plus -wal, -shm and -journal removes all four, and clearing a path where nothing exists succeeds. `replaceFile` deletes existing sidecars of the target. Compacting a database onto itself is still refused, including through a relative path or a symlink to the same file. A failed export still leaves no partial destination behind, and a failed open does not leak the handle.